The control form knows three places to draw the show: windows of its own on every monitor, the window a screensaver daemon hands over, and every output of a Wayland compositor. Each one is wired up on its own path. There are separate attach routines, separate ways of building displays, and separate includes for the host window and the layer shell. Adding a place or changing one means touching the form in several spots, and the paths already differ in small ways. The form should treat every place the same way, so its layout, resize and shutdown logic is written once.

Today TForm1 branches on Options.Host and Options.Wallpaper. In NewDisplay it builds a TForm2 from a layer-shell surface, or inside the host window, or as a popup-menu window on monitor.Screen. It throws "a Wayland output went while its display was made" when the surface cannot be made. Each mode has its own attach routine: AttachHost, AttachWallpaper, or WatchMonitors, which connects QScreen geometry changes and the screen added/removed signals to LayoutChanged. AttachHost and AttachWallpaper each replace the Monitors callable that ApplyLayout iterates. The resize special case lives in the host's OnResize: it resizes every display to the new size before calling LayoutChanged, so the old frames show scaled until the next cycle. FormClose skips hiding displays when the host window is already destroyed.

The cause is that mode knowledge is spread through the form. I want one abstraction, a display host, that the form asks for monitors, for a new display, whether surfaces are still alive, and whether a resize should scale at once. The host reports changes through OnChanged, OnSightChanged and OnLost. When no host is given, the form makes its own screens host over the monitor list and starts it after Qt, so the default path goes through the same interface. I prefer this over keeping the branches and merely moving them. Moving them would still leave the form knowing every kind of host.

In this file the Qt screen includes go, along with the host-window and layer-shell includes and WatchMonitors. NewDisplay passes the form, PopupMenu1 and the close request to Host->NewDisplay together with the monitor. ApplyLayout reads Host->Monitors(). The scale-at-once behaviour moves into LayoutChanged, guarded by Host->ScalesAtOnce(). There I match each monitor to a display by Key and set its bounds, rather than sizing every display to one size as before. That works for a single host window and stays correct if a host ever reports several monitors. An edge case is a display whose Key has no monitor any more: it is simply left alone until the layout applies. OnLost with a non-empty reason must still fail as the wallpaper path did, and an empty reason must stop the clock and close as the destroyed host window did. The wallpaper's missing-output throw now belongs in the host's NewDisplay.

Tests should pin down a few behaviours. A resize of a scaling host sets the matching display's bounds right away and still marks the layout stale. A non-scaling host leaves the bounds alone. With no host option, monitor changes still trigger a new layout. FormClose does not hide displays when SurfacesAlive is false. A lost host with a reason reports an error, and one without a reason closes quietly.